The guest loss test and the loss benchmark each carry their own copy of the same paced sender: frames numbered in their first four bytes, a fixed count per millisecond, retrying while the send queue is full. Both should share one sender, so they cannot drift apart and their loss figures stay comparable.

Today the TwentyOneThousandFramesASecondArriveWithoutLoss test and measureLoss in the benchmark each have their own loop. It advances an absolute deadline by 1 ms every N frames and sleeps until it. It builds a frame with dataFrame(0x100, {0, 0, 0, 0}), copies the counter into the data, and yields until send succeeds. The copies differ only in frame count, rate and where the deadline starts. I'll move the loop into PeerSocket.h as an inline helper, since both callers already include it, and add <chrono> and <thread> there.

I'll build the frame by hand, identifier 0x100 and length sizeof(i), instead of calling dataFrame. That keeps the socket header free of the test support header. The benchmark then no longer needs support/Frames.h. measureCyclic, its only other dataFrame user, has to build its frame by hand too. I still need to check that CanFrame is visible from PeerSocket.h.

perMs must not be zero, because of i % perMs; both callers pass constants. The benchmark's deadline will start from the helper's own now() rather than from `started`, which should not matter much. The existing test should keep pinning that all 21000 frames arrive at 21 per millisecond.